The info menu on the main form has no way to open the logbook, so users can't view logged events from there. Add a logbook entry to the info page, using the same data module and context as the other info screens, so it can be opened like them.

In createMenuCommands, the info page (index 2) maps button slots to actions. Slot 5 shows the local log, slot 8 opens the supply request, slot 10 shows period prices, and slot 12 goes back. Slot 11 sits unused between period prices and back, so the logbook fits there without moving any existing buttons. I'll include the logbook form's header next to the other info headers and bind slot 11 to a ShowLogboek call that takes m_dm and &m_context. That follows the ShowPeriodPrices pattern, minus the user level argument, because I don't yet know the logbook needs one. I'm setting the boolean flag to true like the neighbouring data screens. I still need to check what that flag gates, probably whether a login or database connection is required.

ShowLogboek itself and its form live in a separate file that I need to provide. A test should confirm that slot 11 on page 2 opens the logbook and that slots 10 and 12 keep working as before.